The main monitor window has no right-click popup menu. The wanted menu offers Start, Set Filter, a separator, then Exit, backed by the window's existing actions. This lets users drive monitoring without the toolbar and matches the expected layout. The test should check the entries.

The window test currently checks the title, the UpDown value and that cmBox has four entries, then triggers acStart and expects Working to become true. Nothing checks a context menu. The window probably lacks one, or builds one without a stable object name, so a test cannot find it. I want a QMenu child named "PopupMenu" that reuses the existing acStart, acSetFilter and acExit actions rather than new ones. Sharing the objects keeps the checked state of acStart and its handler in one place, so the menu and toolbar cannot drift apart.

In the test I include QMenu and find the menu with findChild by name. I pin the order exactly: four actions, where index 0 is acStart, 1 is acSetFilter, 2 is a separator and 3 is acExit. I compare action pointers for identity, not just text. The window code still needs a look to see where the menu is built and attached.